The plugin reports the project's whole version as one number both in the effect record's version field and in its vendor-version answer. The record should carry the major version and the vendor version the minor one, so hosts see each part where it belongs.

Right now the constructor calls setVersion with kTaviVstVersion and getVendorVersion returns the same constant, so AEffect::version and effGetVendorVersion always agree on one combined number. The header comment on getVendorVersion even says so. I want them to differ. AEffect::version becomes the major version and getVendorVersion the minor version, which means two separate values in TaviVersion.h rather than one number used twice. I'll update the header comment to match, and since the info command's "Version:" line prints the vendor version, its test should compare against the minor-version value.

In the dispatcher and host tests I'll check literal numbers instead of the constants: 1 for effect->version, 8 for effGetVendorVersion, and 8 for PluginHost::vendorVersion. If a test reused the same constant the code uses, it could not catch the two fields being swapped or falling back to one shared value. Literals pin down which field carries which part. The cost is that any version bump has to update these tests on purpose.